In the finance input dialogs, a number wider than its field is shown only in part. The field scrolls, so the visible digits can read as a different number. A long typed amount, or a computed result like a large payment total, can look wrong or misleading. Each single-line number field should always show its whole value, including after the screen is rotated and the layout changes. Where the dialog's normal font is too wide, the text should shrink, down to no less than half its usual size. When the text fits again, it should go back to the normal size.

Today CFinanceInputDialog creates its number pad and calls SetInitialValues in OnInitDialog. It does nothing to make field text fit. On a screen turn it re-lays out the controls, places itself full screen and invalidates. The edit control scrolls a line that is too long, so the user sees only a slice of the digits. The dialog's font is fixed, so a long result such as a twelve-digit total with decimals simply overflows.

My plan is to size the font per field. For a single-line edit I read its text rectangle through EM_GETRECT, which the controls layer now answers with its text area. I pass the text and width to FitFontHeight from common/text_fit.h, starting from the dialog font's LOGFONT, with lfHeight / 2 as the floor. The tests for FitFontHeight show it works for positive cell heights and negative letter heights alike, so halving lfHeight keeps the sign right. I considered other routes: widening the fields, relying on horizontal scroll, or a single smaller font for the whole dialog. All are worse. Per-field fitting keeps ordinary values at full size and only shrinks the one that needs it, which matches what the formula line control now does.

A CWnd::SetFont font must outlive its use, so I keep the created fonts in a map from control id to unique_ptr<CFont>, m_FittedFonts. Several edge cases follow. If the fitted height equals the dialog's height, I restore the dialog font and drop the stored one, or return at once if none was stored. If the stored font already has the computed height, I do nothing, which avoids recreating a font on every keystroke. I set the new font before I replace the old one in the map, so the edit never holds a deleted font. If CreateFontIndirect fails, I leave things as they are. I skip anything that is not WC_EDIT, and multiline edits, so statics, buttons and the number pad are left alone. The class-name check is why I need the controls header and wcscmp.

There are three triggers. First, after SetInitialValues in OnInitDialog, via FitEveryFieldText, which walks the child windows. Second, after PlaceFullScreen on a turn, because field widths change there. Third, on WM_COMMAND with EN_CHANGE for the sending control, before passing to CDialog::OnWndMsg, so both typed and programmatically set values are covered. The header needs map and memory, plus the two private declarations and a comment on the intent.

Tests should check that a field holding a value wider than its box gets a smaller font that is no smaller than half. Shortening the text should bring back the dialog font. A multiline edit should be untouched. The edit control's new overflow report should stay silent for fitted fields unless the value is too long even at half size. Test EM_GETRECT returning the text area separately.